In the header-image test that truncates an image to check that a trailing partial sector is dropped, the truncated buffer is made by shrinking the writer's output in place. I want the truncated input built as its own constant copy of the full image, minus the last 100 bytes. That keeps the fixture read-only and makes the intent obvious to a reader.

Right now KeepsEveryExtraSectorAndDropsAPartialOne builds a mutable TBytes from fixtures::WriteTextHeadedImage and then calls resize to cut off the last 100 bytes. It works, but the variable called partial starts out holding the whole image and only becomes partial one line later. That in-place change hides what the test is really feeding to Convert. I'd rather keep the writer's output as a const whole and build partial straight from the iterator range that leaves out the final 100 bytes. Both names then say what they hold, and neither buffer gets changed after it is built.

The bytes that reach Convert are the same as before, so the expectations should stay as they are. The output should still be 1474560 bytes, and the last 512 bytes should still be zero. That pins down that the partial final sector is dropped and zero-filled, not kept. The change relies on the full image being longer than 100 bytes, which it plainly is for 2880 sectors.